Hosts read from the user's ssh config cannot be imported as server profiles. Import should give one new development-environment profile per real host, placed under a chosen client group. Wildcard default blocks such as "Host *" should not become servers.

Today SSHConfigParser only yields RawHost values: parse() and loadDefaultConfig(), with a missing file giving no hosts and unreadable text throwing SSHConfigReadError. Nothing turns those hosts into ServerProfile objects, so any import feature would have to rebuild that mapping itself. I am adding a makeProfiles method on the parser, next to the RawHost shape it reads, and returning shared_ptrs that are not yet inserted, so the caller decides when to insert and save. I forward-declare ServerProfile in the header to keep it light, and include it in the source. The method runs on the main thread.

Each profile uses the alias as both display name and ssh alias, and takes its hostname, port, user and identity file from the host. It has no tags, notes or working directory, is not a favourite, has sort order 0, and gets the group passed verbatim. I skip only aliases that start with "*", because those hold defaults. Patterns such as "db-?" or negations like "!old web*" stay as the user wrote them, and a port of -1 passes through unchanged. The test should pin down those fields, the star filtering, the ordering, an untrimmed group, and that ids are distinct.